When the server is started by hand in a terminal, it shows almost nothing there. Someone watching it cannot see which registry file it picked up, or whether it just created a new message store. Nor is there a quick way to ask the binary for its version. Separately, with TLS enabled the server happily uses a private key file that every local user can read. The server should show its full log live on a terminal and answer `--version`. It should also refuse to start, with a clear message, when the configured TLS key is open to all users.

Today PreLoopStartup creates the core::Logging, logs the "starting" line and opens the store. OpenStore reports "Created a new message store at …" only through ReportEvent, never through core::Log. ProcessEntry opens the event log, parses the command line and sends every switch other than None to RunRegistration. When it runs interactively, the only terminal output is whatever the event log echoes, plus a final "start-up failed" line on stderr. Now that the registry file can be found by more than one rule, the operator also needs to see which file was chosen. So I log "Registry file " plus registry_.Path() right after the starting line, and I send the store-creation message to the log as well as to the event log.

For the terminal I advise a TerminalLog sink on the Logging object when the module has an echo descriptor. ProcessEntry decides this once, with TerminalLog::WantedFor(STDERR_FILENO), and when the answer is yes passes STDERR_FILENO to module.EchoLogTo. If I simply kept the event log's own echo, a terminal would show only the events and not the ordinary log lines. If I kept both, lines would appear twice. So OpenEventLog takes a flag, and its echo is off exactly when the terminal sink is on. Neither OpenEventLog's new parameter nor EchoLogTo and echoFd_ exist yet, so they have to be added in their own files.

`--version` becomes a CommandSwitch of its own. I handle it in ProcessEntry after the language has been read from the registry, but before the registry file is read for the AppId key. It prints the service name and ServiceModule::VersionText() on stdout and returns 0. RunRegistration switches over every CommandSwitch, so Version also needs a case there, and it falls through to None. ParseCommandLine has to learn the switch, and that still needs a look.

For TLS, StartWorkers calls net::TlsInitialise only when sys:ssl:enabled is true. I check the key file just before that call. I stat the path. If the path is empty or stat fails, I let things go on as before, because a missing key simply leaves TLS off. If the mode has S_IROTH or S_IWOTH set, I fill failure_ with a message naming the path, the mode in four octal digits and the remedy (chmod o-rwx), log it at LogLevelCritical, and return E_ACCESSDENIED. Start-up then stops with that text in the existing stderr line. Group access stays allowed, so a key readable by a service group still works.

Refusing to start, rather than just leaving TLS off, is deliberate. If TLS were silently off, a configuration that asks for TLS would run without it. Stopping makes the operator fix the file. The check uses stat and not lstat, so a symlinked key is judged by the file it points to. Only the key path is checked; the certificate is meant to be public.

Tests should cover a few points. The command line should map `--version` to the Version switch, and that switch should print and exit without touching the registry. The key check should accept modes 0600 and 0640, an empty path and a missing file. It should reject 0644, 0604 and 0602, and the message should carry the mode as text, for example 0644. Because the helper lives in an anonymous namespace, it probably has to be reached through a start-up with TLS enabled, or moved to where a test can call it.